Loading and scanning Edelbrock QuikData logs is slower than it needs to be. Each data line gets split into views for every field even though the reader uses only a few of them. The speed-disabled preference is read again for every sample whenever speed is read or written. Long files should load and scan faster, and the speeds they produce should stay exactly the same.

Right now ReadDataLine calls splitFields, which walks the line byte by byte and builds a QVarLengthArray holding one view per field. The reader then looks up only a handful of columns through channelValue. MPH() and SetMPH() each call EdelbrockQuikDataColumns::SpeedDisabled() on every sample, and the closing scans run over every sample, so a preference lookup sits in the hot loop. I'll switch the reader to the shared LineFields type. It records separator positions in a single pass (a second for a line with more than 64 separators) and builds a field view only when asked for one. channelValue then takes a const LineFields&, and the existing `fields.size() != kFieldCount` check keeps working because size() is the separator count plus one.

For speed, I'll give the entry a ScanSettings struct holding speedDisabled and a static CurrentScanSettings() that reads the preference. DirectSamples in AccelDataOf picks it up once per scan through the HasScanSettings concept. This file then has to provide MPH(settings) and SetMPH(mph, settings) with the old logic: return mCalcMPH when mMPH is NaN or speed is disabled, and write mCalcMPH only when speed is disabled. The header needs the matching declarations. It's probably worth deciding whether the parameterless MPH() and SetMPH() should remain as wrappers for callers outside the scan. Tests should pin that the field counts and values match splitting, including empty fields and lines with more than 64 separators, and that MPH comes out the same with speed enabled and with it disabled.